Taking over a state file that is still in the earlier text form needs far more memory than the file itself. Today the whole text is read into memory and parsed into a full in-memory set of records before any of them reach the new database. On large state files this can use a lot of heap. Please make the takeover work in bounded memory while keeping its behaviour: a torn or incomplete text file still counts as broken (Kaputt) and yields nothing, a read or write failure is still an error, and the text file is replaced only once everything is safely written.

Right now `ZustandsAblage::Vorhandene`, on finding the text form, calls `LiesGanz`, which reads the entire file into one `std::string`. `LiesZustand` then turns that string into a complete record collection. Only after that does it create `datei_ + ".neu"`, open it as a `Zustandsbank`, write every record, commit, and rename it over the text file. At the peak the process holds the raw text, the parsed collection and whatever the database buffers, all at once. Memory therefore grows with the file, even though the records only pass through on their way into the database.

I want the records to flow straight from the file into the database. An incremental parser, `Zustandsleser`, takes the text in pieces of any size through `Lies` and hands each finished record to a callback. It also reports through `Ende` whether the input formed a complete, untorn text. I open the file with the same flags `LiesGanz` used, read into a fixed 65536-byte buffer, retry on `EINTR`, and feed each chunk to the parser. The callback calls `bank->Schreibe` and returns its result, so a failed write stops the reading. `LiesGanz` then has no remaining caller and can go. I don't want to parse the whole text first and then write; that keeps the memory problem. Skipping the parser and writing records during a line split would lose the format's escaping, because names can hold newlines.

The hard part is keeping "torn" apart from "failed", now that the first is only known at the end. I track two flags. `ok` means no I/O or database error: the open worked, the directory and temp file were set up, every `Schreibe` succeeded, and the last `read` returned 0 rather than an error. `ganz` means `ok` holds and `leser.Ende()` confirms a whole text. I commit and rename only when `ganz` is true. If `ok` is true but `ganz` is false, the text was torn. Records may already sit uncommitted in the temp database, so I drop the bank, remove `.neu` while keeping `errno`, and report `Kaputt`, as before. If `ok` is false, I report `Fehler`. When `Lies` returns false because the text is malformed rather than because a write failed, `ok` stays true. `Ende` then probably reports the text as not whole, which gives `Kaputt`. I still need to check that `Zustandsleser` behaves that way. A missing or unopenable file fails before any temp file is made, as it did before.

The parser lives elsewhere, probably next to `LiesZustand` and `ZustandsText`. It has to carry partial records across chunk borders, including a border that cuts through an escape or a long name. Whether `LiesZustand` should now be built on it needs a look.

The test should pin down that splitting the text at 1, 2, 7 and 4096 bytes, and not splitting it at all, all give the same records as the whole text. The input should include a name with an embedded newline and `%` and a name of several thousand bytes, so that records straddle chunk borders. It should also check that the same text missing only its last byte makes `Ende` fail, so that truncation is never taken for a complete file. The existing takeover test should keep passing unchanged.